Images that layers acquire from the surface cache through lyc, or as an intermediate render mask through lyprop, are never handed back when the layer goes away. The cache's in-use count keeps growing, and those surfaces never become free to evict. Each layer should give its cached images back once it is destroyed.

Today, when lyc succeeds, it acquires the image and the optional mask from the surface manager and sets them on the node. Nothing ever calls Release for them, because the node has no hook to pass them back through. Lyprop's intermediate_render_mask has the same gap. The error path in lyc also releases the image even when it did not come from the cache, for example a BlankImage; I want it to release only what was really acquired. The fix I want is for the layer node to own a release action per role and run it when the node is destroyed. A map from role to a shared_ptr<void> with a custom deleter does this. When a role is set again, such as a new mask from lyprop, the old hold drops and its release runs right then. The deleter should hold a weak_ptr to the manager, so a manager that is already gone does no harm.

A test should load one image into two layers and check that UseCount is 2. After lydel and a Commit it should be 1; this is probably because the front page kept the deleted node alive until then. Replacing the other layer with a blank one should leave the count unchanged until the next Commit. After that, InUseMap should be empty and the image should stay in CacheMap.